The QPLIB reader keeps any line whole, however long it is. A small hostile file, one that is mostly a single giant line, makes it hold that line in memory more than once. It also has no way for a caller to watch or stop a long read, so a service reading untrusted files cannot cap the work it spends on them. Lines longer than a fixed limit should be refused with an error that names the line number. A caller should also be able to pass a hook to the file and reader entry points that runs as bytes arrive and can stop the read by throwing.

BufferedLines::next appends chunks of the 8192-byte buffer to the line until it finds a line feed, with no upper bound. FileCursor then reports running out of input as UnexpectedEof. I want a kMaxLineBytes constant, 1 MiB. The line should be refused as soon as it grows past kMaxLineBytes + 1, because a trailing "\r" may still come off. Once the line is complete and the "\r" is stripped, I check against kMaxLineBytes again. Refusing marks the source done and sets a too_long flag that LineSource exposes through a virtual with a default of false. FileCursor reads that flag and reports LineTooLong at count_ + 1, the line that could not be read. with_line must leave this kind's line alone, as it already does for UnexpectedEof and LineFormat, and text() needs the message. The gzip line reader in the MPS code gets the same bound, which also lets me drop its 1 GiB step for zlib's avail_out. I bound the line inside the reader rather than checking lengths later in the parser, so that memory spent on the oversized line stops at about kMaxLineBytes plus one buffer's worth.

For the hook, a ReadPoll wraps a ReadHook. fill() adds each chunk's byte count to it, and from_file and from_reader pass the hook through with a default of nullptr, so existing callers are unchanged. Stopping happens by an exception thrown from the hook, so there is no new error kind to plumb through the parser.

Tests should cover the edge of the limit: a name of exactly kMaxLineBytes with a trailing "\r" still parses, one byte more is refused on line 1, and a long comment line on line 3 reports line 3. Reading in small chunks makes the line span many reads. A shared counting hook should show roughly one call per megabyte of input, about 9 MiB of comment lines giving at least 8 calls. With a stop set at 2 the read should throw after exactly two calls.